The keyboard can only play the whole range on one channel to one output. Players want to split it into zones, each with its own channel, program and possibly output port. They also want a latch that holds notes after release and an arpeggiator for held or latched chords, ideally able to follow JACK transport or incoming MIDI clock. The main window needs visible controls for split, latch and arpeggiator, plus a dialog for editing zones. Latched and arpeggiated notes must stop cleanly whenever the output device closes, is replaced or is torn down, or when the MIDI service changes.

The main window's constructor builds the router, the program area, the knob bar, the menus and the status bar, then wires the router. The destructor deletes the secondary forms, detaches the router's output and tears down the device menus. At startup, DeferredStart sends the single program through FProgramBank. Nothing in the window knows about zones, so a split keyboard, a latch or an arpeggiator has nowhere to live and no UI.

I want the zone logic to sit in the router as a zone player, reached through FRouter->Zones(), so that incoming notes go through it on the same path as the thru hook. The window's own work is in a separate zones source file. There it builds a row holding split, latch and arpeggiator buttons (ZonesButton), adds a menu, and wires everything up after WireRouter. This explains why the client height grows and why MinWidth has to account for the ZonesButton's right edge in addition to the channel up-down. I considered letting the router drive the arpeggiator's output itself. I prefer a single AttachZoneEngine(TMidiOutput*) in the window, because device replacement, service switching and destruction are already handled here. Each of those paths already nulls the router's output, so each also calls AttachZoneEngine(nullptr), and the paths that set the output again re-attach it.

The order in the destructor matters. The zone form goes first with the other dialogs. Next, the router output is cleared, the engine is detached, and the zones' output ports are set to null before FZonePorts is reset. All of this happens before the device menus and the router are destroyed, so an arpeggiator tick can never reach a dead port. When the output menu closes, it now also calls Zones().EndAll(), so latched notes and arpeggios stop along with the device. At start, Zones().SendPrograms() follows the main program so that each zone's program reaches its channel. A change to the channel field calls Zones().Refresh(), because an arpeggio that spans the whole keyboard should move to the new channel. That call is guarded by FRouter, since SetChannelField may run before the router exists.

To test this, the arpeggiator's timing at a JACK receiver should be pinned down. With a latched chord in sixteenths at 120 BPM, note-ons should arrive about 125 ms (6000 frames at 48 kHz) apart in three cases: on the arpeggiator's own tempo, when following a transport master that reports BBT with whole ticks, and when following MIDI clock at 24 per beat. A benchmark against a dummy-driver JACK server can measure that spacing. Separately, I should check that replacing or closing the output device ends every latched note with no stuck notes, and that teardown after the arpeggiator has run never sends anything.